When a pair of impedance curves is saved or named, callers must currently pull the measurement method and the added mass or test volume out of the set's Thiele-Small record themselves. The two file names should come straight from the set, so every caller names the pair the same way.

Right now BothImpedanceNames takes the path, a deltaMass flag and an added value. It builds names with " (Ma=0g)" and " (Ma=…g)" suffixes for added mass, or " (Vt=0l)" and " (Vt=…l)" for test volume. Whichever caller has a set has to decode the Thiele-Small bytes to supply those two arguments. The method byte sits at offset 512, where 1 means delta mass, and the added value is a double at offset 520. Repeating that decoding at each call is how names drift apart. So I'm adding an overload that takes the ImpedanceSet and forwards to the existing function, and I keep the three-argument form for callers that already hold the values.

I'll read the double with memcpy, which needs <cstring>. Raw record bytes could hold a non-finite value, and I don't want "nan" or "inf" ending up in a file name, so those fall back to 0.0. A test should check a set with byte 512 equal to 1 and a value at 520, which should give Ma names. It should also check any other byte, which should give Vt names, and a NaN at 520, which should give a zero value.